The exact-forms view still produces results for coefficients like 1E309 or -.2E309, even though the input fields reject them as beyond the Double range. It should treat them as not numbers, giving no exact forms and never hanging. Its view of what counts as a number should match the fields'.

Right now exactForms already returns nothing for "1e500", "1,5" and text too long to be worth it. Values just past the Double maximum still slip through, probably because the exact path parses on its own terms rather than by the rule the fields use. So I want it to check texts with the shared number parsing from NumberParse.h and drop anything the fields refuse. A second exponent cap here would drift out of step. Large exponents are also the slow case: a denominator near 10^800 means heavy trial division. I plan to sieve the primes below kTrialPrimesBelow once and use mpz_remove only on primes that divide, instead of calling mpz_nextprime on every step. In twoRootsText I will split the denominator into e²·f first, since a decimal's denominator has only 2 and 5 as prime factors. That way N·f rather than N·D is trial-divided.

The test should add "1E309" with an uppercase E and "-.2E309" with a sign, a leading dot and a value just over the limit. Both must give no value, next to the existing non-numbers.